pklfix-cli has several behaviours that mislead users or damage files. A `--record` file that is also one of the run's result files, by any name or link, gets CSV rows appended to a result file. A record kept in the results folder is treated as a result file on the next run. Repeated or non-record `--record` arguments are accepted. `--check` passes a folder with no result files and refuses read-only files. File names and header bytes are printed raw. Record rows name files by textual `..` clean-up. A run that stops early does not say so. Each should fail clearly or be reported truthfully.

Today the CLI trusts its arguments too far. `--record` is opened and appended to without asking what it is. If the path is one of the result files under its own name, another spelling through `sub/..`, a hard link or a symbolic link, the run appends CSV rows to a .pkl. A second `--record`, or `--chn-dir` given twice, is accepted, and it is unclear which one the user meant. A `notes.txt` that is no record of ours gets rows appended to it. All of these should be usage errors: exit two, a message starting "pklfix-cli: ", nothing on standard output, and no file touched. Comparing names is not enough for the result-file case. I need to compare the files themselves, so that links and other spellings are caught, and do it before any correction starts. To tell a record from a stranger file I'll read its first bytes and compare them with the byte-order mark and header row. Probably `readTail` can collect that head as it scans.

The reverse mistake matters too. A record named `M.pkl` inside the folder was picked up as a result file on the next run. Folder scanning has to leave the run's own record out. After two runs the record should hold one header and two rows, both for S1.pkl, and "M.pkl" should never show up in the output.

Output escaping: names and header text reach stdout and stderr unescaped. A line feed in a name can forge an "already correct" line, ESC sequences reach the terminal, and a spectrum's CR LF splits a warning across lines. I'll escape control bytes as `\xNN` and backslashes as `\\` in paths, on both streams. The record should use the same escaping, so that it stays UTF-8 text and matches what the CLI prints. Since escaped cells can no longer begin with a tab or CR, the formula guard in `appendCell` only needs `=+-@`. The test makes those names, so it cannot run on Windows. It asserts that every byte is printable or a line feed, checks the exact line counts, and checks the escaped fragments.

`--check` should not need write access. Today it calls a read-only file one it "cannot correct", so a read-only archive can never pass a check. It also reports an unreadable file as read-only. Check should read, compare and answer. An unreadable file should give "cannot open …: Permission denied" and exit one, while a correcting run still refuses read-only files. Mode 000 means nothing to root, so I'll put a small forwarding file system in the test that refuses to open one path, and call `runCli` with it. On the same theme, a check that found no result file proves nothing, because a mistyped folder would pass. So `--check` on an empty folder should exit one, while a correcting run over it still succeeds.

Record paths come from a textual clean-up of `..`. With `lnk -> real/deep`, `lnk/..` is `real`, so a row names files the run never opened. `rowPath` should use the path the run actually opened. The test compares rows against `fs::canonical` for both the result and the spectrum column, including a spectrum reached through `--chn-dir`.

Smaller points: `-h` should work like `--help`, help should start with "Usage: pklfix-cli", and no help line should be wider than 79 characters. A missing path should say "no such file or folder". Stopping at the first failure should say how many files were not looked at and point to `--keep-going`. The usage test labels each case by its last argument, since the first is now often a shared `--record`.